When a FAT file's size field records more bytes than its cluster chain can account for, the results listing now prints a smaller, bounded size. Nothing tells the user that this happened. The file looks sound, and the run still exits successfully. The user should get a message for each such file that names its path and gives both the recorded and the listed sizes. The run should then count as failed, so that scripts notice files that may be incomplete.

PrintResults walks the result tree with a stack of Pending entries that each carry a tree item and a path. It prints one "F" line per file, using row.size and a path built through Field(). When it is done, it reports unreadable folder sectors or file records through progress.message and sets exitCode to 1. Row sizes now seem to come from a bounded layout, which probably keeps the recorded size next to the listed one. So a row whose recordedSize is larger than size marks a damaged size field. Today that goes unremarked, and the exit code stays unchanged. I will collect one line per such file while walking the tree, in the form "path: size field damaged: N recorded, M listed". I will emit these after the unreadable summary, so the messages come in tree order rather than mixed into the stdout listing, and each of them sets exitCode to 1.

The path in these messages should not be the Field()-escaped one, because progress messages escape their text themselves and escaping twice would garble names. So Pending gets a second, raw path that starts as "Root" and is extended with row.name for each subfolder, alongside the escaped path. Only a strictly larger recordedSize counts. Equal sizes, and sizes where the chain is longer than the recorded size, stay silent. A test should cover three things. A file with a damaged size gets exactly one message with the raw name and both numbers. The run exits with 1 even when no sector was unreadable. A sound tree still exits with 0.